STEP assemblies written as fragments carry the same surface once per piece, and the pieces meet across an edge where a third surface cuts them. The corners along that edge sit where the file's spline puts them, slightly off the shared surface. Today the wall-pair check measures those corners as if they were a corner pushing through another body's wall. The meshing step then reports walls a hair apart, or it joins or splits walls that are really one. Walls of two bodies on one surface should count as a single wall wherever they meet.

At present `pairs_of` takes each candidate pair of walls and measures every corner of one body against the surface of the other, up to `w.measured`. `one_walls` then compares `p.all` and `p.facing` against `w.one` to decide whether the walls are joined, measured, or reported as a hair. With fragment files, two walls lie on the same plane, cylinder, cone, sphere or torus. Their corners still stray from it by the file's uncertainty along the edge a third surface cuts. That stray is read as a real gap, yet no hair lies between the pieces.

I want to stop measuring such pairs instead of widening the tolerances. Widening `one` or `hair` would also swallow real near-misses between different surfaces. The cleaner test compares the surface kinds themselves: definitions agreeing within `tol` as a distance, and directions within `tol` over the model's size. That is why `Widths` needs to carry `size`, the diagonal of the corners' box, alongside `tol`. The header declares `one_surface(a, b, tol, size)` for this, so `pairs_of` calls it before the corner loop. When it holds, the pair is still pushed out marked `one_surface`, and the loop moves on.

The pair still has to reach `one_walls`, because it registers in `paired` for both bodies. Only after that registration does `one_walls` skip it, so it is neither joined nor measured. An empty box gives a size of 0, so the direction check probably degenerates, and I should check `one_surface` against that. Tests should pin down that the fragment fixtures read and mesh without a hair fault. Two walls on truly distinct but nearby surfaces must still be measured.